The two column captions of lookup tables cannot be changed once the model exists. Form translation therefore cannot show them in the user's language, and lookup lists keep their untranslated headers while the rest of the form is translated. Each caption should be replaceable, and views should pick up the new text.

LookupTableModel has a fixed pair of columns. headerData answers horizontal DisplayRole requests for sections 0 and 1, probably from m_headers, but nothing outside the model can change those strings. The base setHeaderData refuses the change, so any caller asking the model to take a translated caption gets false back and the header stays as it was. Form translation is starting to walk list headers, and RowListModel is gaining the same ability in parallel. I want the lookup model to support the same call so both kinds of list can be translated the same way.

I will override setHeaderData and keep it narrow. It accepts only horizontal orientation, DisplayRole or EditRole, and sections 0 or 1. Anything else returns false. It writes the string into m_headers and emits headerDataChanged for that one section so the header view repaints.

Unlike RowListModel, I am not adding a separate table of shown captions. Here the headers are plain labels, not field names that other code may rely on, so overwriting them is fine.

The header file needs the matching declaration, with EditRole as the default role.

A test should set section 1 and read it back through headerData. It should also check that the signal fires for that section only, and that section 2, vertical orientation, or another role is rejected with the caption left unchanged.